The input sources for the file reader and its base classes do not follow the formatting style the rest of the project is moving to. Braces for functions sit on their own line, short one-statement `if` bodies and trivial functions span several lines, and the closing namespace comment uses one space where the formatter wants two. Running the formatter over these files produces a large diff every time, which buries real changes in review. The wanted outcome is that these files match the configured style exactly. Behaviour must not change at all.

Today `TAuFileIn` puts every function's opening brace on its own line. Guard clauses like `if (FBusy) throw ...`, `if (!FSeekable) return false;` and `if (FEndSample >= frames) FEndSample = -1;` are each split over two lines. A one-statement body such as `OpenOwnStream`, which only calls `AdoptStream` with a fresh `TAuFileStream`, takes four lines. The closing `} // namespace quorvel` has a single space before the comment. The base input, the streamed input and the test file use the same older layout. None of this is wrong for the compiler. It just disagrees with the style the formatter now applies.

The cause is the formatter configuration, not the code. The target style attaches braces to the function signature. It lets short `if` statements and short function bodies stay on one line when they fit. It wants two spaces before a trailing comment. In the test helper, the path concatenation in `SetUp` breaks after `/` and `+` rather than before them. The practical fix is to run the formatter over every affected file in one pass rather than hand-edit spots. Hand edits would drift from what the tool produces, and the next run would churn them again. Reformatting all the related files together also keeps the reader, its base classes and the test consistent, so a later review of, say, `SeekFrame` shows only meaningful edits.

I considered leaving the bodies multi-line and only attaching braces, since that is the smaller visual change. But the formatter decides the short-body and short-if placement. Overriding it with per-line disable comments would clutter the code and defeat the point of an automatic check. Following the tool's output wholesale is the only approach that stays stable.

The edge cases are all about not changing meaning. Joining an `if` and its statement onto one line must not capture a following statement into the condition. I check that every joined guard had exactly one statement under it and no braces. The `try`/`catch (...)` in `IsValid` and the multi-statement bodies stay as they are. The comment explaining that `EndSample` is inclusive stays attached above the clamp. `FEndSample.load()` and the `std::max` that computes `frames` are untouched. The long `OpenOwnStream` line must still fit the configured column limit; the formatter enforces that. Nothing here touches locking order. `ForceClose` still calls `TAuInput::ForceClose()` before taking `FFileLock`, and `SeekFrame` still checks `FSeekable` and the frame count before locking `FDataLock`.

The same run has to cover the base `TAuInput` implementation, `TAuStreamedInput`, and the raw-file test fixture, so the whole reader stack shares one style. Headers and other sources in the project probably need the same treatment eventually. I'll check which files the formatter still flags rather than assume they are clean.

For testing, no new behaviour exists, so nothing new needs pinning. The existing file-input tests have to pass unchanged, including the ones that count `Parses`, toggle `SetSeekable`, and read through `ReadOnce`. That confirms that open/close counting, seeking and peeking behave as before. Running the formatter a second time should yield no further edits. A CI format check, if the project has or adds one, would keep these files from sliding back.